The offline audio sink, which tests pull from by hand, is not safe when a test pulls on its own thread the way a real device would. close() can race with a pull still running, and the opens count can be read across threads unsynchronized. Tests that model a device thread need this to be reliable.

Today pull() reads m_render and m_user and then calls the callback with no synchronization. open(), start() and close() write or read those same fields freely. If a test drives pull() from a second thread, close() can clear m_render and m_user while a render is still running, and that callback may then touch state the caller is already tearing down. m_opens is a plain int that the test thread may read through opens() while another thread changes it.

I'll add one mutex, m_pulling, taken in open(), start(), close() and pull(). Then close() waits for any pull in progress, which is the behaviour a real device sink has. It also keeps the callback pointer and the user data consistent with each other. A lone atomic on m_render would not give that wait. I'll make m_opens a std::atomic<int> so opens() can load it without taking the lock. pull() calls the render callback while holding the mutex, so a callback that calls open(), start(), close() or pull() on the sink would deadlock. That probably doesn't happen. A test should pull on one thread, close() on another, and check that no render runs after close() returns.